Each almanac searches the sky afresh. A second window, or the reminders, for the same place repeats every slow year search: the sun's turnings, the planets' stations, the lunar apsides, and the lunar and solar eclipses. That work is expensive. Each year should be searched once per process, and every almanac should share the result. Answers must stay exactly what the sky's own functions give.

Today the detail searches call sky::SunTurningsBetween, sky::StationsBetween, sky::LunarApsidesBetween, sky::LunarEclipsesBetween and sky::SolarEclipsesBetween directly. An almanac keeps only its own results, so another almanac, or a change of hemisphere or dates, runs these year-long searches again. None of them depends on place, zone or hemisphere. That makes them safe to memoize process-wide by year, one level below the per-almanac shared Kept. I declare kept versions of the five searches in this header, implemented in a year memo source. Each returns what the sky function returns, clamped to the years the sky answers for. The callers in the sabbat, moon-name, eclipse, retrograde and supermoon searches then switch over to them.

Edge cases: ranges that straddle year seams must be stitched so that no event is lost or doubled. Ranges beyond the supported years must clamp as the callers already do. The memo needs a lock, because windows and reminders may run concurrently. Tests should check that the kept years equal the sky's own functions over many ranges. They should also pin search counts for a second almanac of the same settings.